Every table block is padded after its control bytes up to the next 64-byte boundary, yet nothing ever reads those trailing bytes. Small tables therefore waste memory: a one-group table takes 448 bytes where 400 would do. Blocks should end at the last control byte.

Today the layout function rounds the entry area up to 64 to get `ctrl_offset`. It then rounds `ctrl_offset + slots` up to 64 again to get `total`. Slots come in groups of 16, and a group load reads exactly one group's 16 control bytes. So no load reaches past `ctrl_offset + slots`, and the second rounding only adds dead bytes. For a one-group table those are 48 of its 448 bytes. That cost matters more now that small maps and levels are expected to be common.

I'll set `total` to `ctrl_offset + slots` and keep the first rounding, which keeps the control bytes 64-aligned. The existing check `ctrl_offset > kMaxBytes - slots` already rules out overflow in the sum, and the `SIZE_MAX` check stays. I still need to check the allocation path: if it uses something like `aligned_alloc` that wants the size to be a multiple of the alignment, it must round up there. I also need to check that zero-filling and deallocation use the same `total`. A test should pin the one-group block at 400 bytes for the entry size behind that figure, and it should check that larger tables end exactly at their last control byte.